Opening an encrypted store file should treat anything that is not a plain regular file (a link, a folder, a pipe, a device) as a tampered store, in the same way the other file-opening paths in the store now do. Today this file relies on its own open helper and on whatever errno is left after it. A null path should be refused cleanly rather than converted. Name encoding and decoding must keep exactly the same little-endian byte layout. One shared open behaviour keeps every entry point consistent, so no single path quietly accepts a swapped-in entry.

Today OpenEncryptedFile calls OpenDeviceFileForRead. If that fails, it checks IsTamperedEntryError against errno and otherwise returns StatusFromLastError. The error is read back out of errno, not handed back by the call. The file's kind after a successful open depends entirely on that helper, and I would rather not rely on it. The shared OpenFile in Entries now opens with O_NOFOLLOW and O_NONBLOCK. Unless the file was created exclusively, it checks the opened descriptor's kind and returns the error number directly. A folder, a pipe without a reader or an unbacked device comes back as kNotRegularFileError, and IsTamperedEntryError recognises that alongside ELOOP. So I route OpenEncryptedFile through OpenFile with O_RDONLY and map the returned number: tampered errors become E_STORE_TAMPERED, and everything else goes through StatusFromErrorNumber. I am counting on StatusFromErrorNumber(0) yielding S_OK, so that mapping needs a quick look. A null path has to be caught before WidePathToNarrow, and I return the EINVAL status for it.

CreateDestination here hand-rolls an exclusive, no-follow create. The neighbouring stream and replace-beside code are moving to CreateFile, and I plan to drop this copy. Any remaining caller in the project still needs a look. If one exists, it should move to CreateFile rather than keep a private variant.

The name block in EncryptedSource::Begin and BeginEncryptedFile packs and unpacks UTF-16 units with explicit shifts and masks. I replace those with Get16 and Put16 from LittleEndian.h. That only stays correct if those helpers are little-endian. The layout on disk must not move, because existing stores have to decrypt. The loop bounds stay as they are: reading stops at i + 1 < length or at a zero unit, and writing covers length / 2 units. The length is capped at NameBufferLength.

Tests should pin down several cases. A symlink, a folder and a FIFO at the encrypted file's path each yield E_STORE_TAMPERED, and the FIFO must not hang. A missing file gives a not-found status rather than tampered, and a null path gives the invalid-argument status. A name containing non-ASCII UTF-16 units round-trips byte-for-byte the same as before, including a name long enough to hit the buffer cap.